The tests that fake SDL input build their events in a long-winded way. They declare an SDL_Event, zero it, and then assign the type, key state, keysym and text one field at a time. For text they copy bytes in with strcpy or strlcpy, so the file needs <cstring> just for that. Each event takes a screen of boilerplate, and the fields it actually carries are hard to pick out. I want each synthetic event written as a single readable expression that names only the fields it sets, with everything else still zero.

Today PushKey declares an SDL_Event, calls SDL_zero, then sets the type, key.state, key.keysym.scancode and key.keysym.sym. The text-input frame hook does the same zeroing and then uses std::strcpy to fill e.text.text with the three-character UTF-8 string. I can replace both with C++20 designated initializers. They aggregate-initialise the union through one member, .key or .text, and value-initialise every field left unnamed. That keeps the zero-filled guarantee that SDL_zero gave, and it lets a string literal initialise the fixed char array directly, so strcpy and the <cstring> include can go. The other SDL event test is moving to the same style with .editExt and .text, so the two files stay consistent.

There are some edge cases. The union's first member is the type field, but the type is written again inside the chosen member, as .key.type or .text.type, so it is still set. In a designated initializer the nested members must appear in declaration order, and I need to check SDL's headers to confirm that type, state and keysym are in that order, and scancode before sym. The ternary on SDL_PRESSED and SDL_RELEASED produces an int, so I need a uint8_t cast to avoid a narrowing error. The literal has to fit the text array with its terminator, and this short string does.

Naming only some fields triggers -Wmissing-field-initializers, so I'll turn that warning off for the file with a GCC pragma and a comment saying why. Behaviour should not change, so the existing keyboard and text-input assertions need to keep passing unchanged.